kalimbrax-kin has no way to ask for its own help. The only way to see the usage text today is to type a wrong command. That prints "commande invalide" on the error stream and exits with status 2, which is awkward for users and for scripts that want to show or capture the help. `kalimbrax-kin --help` and `kalimbrax-kin -h` should print the usage on standard output, write nothing to the error stream, and exit with status 0. An invalid command should go on reporting the same usage text with its error, as it does now.

At the moment RunKinTool passes argv straight to ParseKinCommand. When that fails, it prints "kalimbrax-kin : commande invalide" followed by the whole usage block, written out inline in the fprintf call, to err, and returns 2. Nothing recognises a help request, so `--help` falls through to the failure path. It gets the error label and the error status, and its text goes to the wrong stream.

I want the usage text in exactly one place, so I'll move it into a constant, kUsage, in the file's anonymous namespace. The error path and the help path then cannot drift apart. The error path prints the same label and then the constant through "%s", so its output stays the same. I'll check for help before calling ParseKinCommand and only when argc is 2. That way `mgd --help` or `mgi -h` still goes through ordinary parsing and doesn't quietly print help in the middle of a command. I could teach ParseKinCommand to return a help mode instead. But KinMode describes how the kinematics run, and help isn't one of those modes, so a short early return from RunKinTool is simpler. Help goes to out with fputs, because the text has no format directives and "%s" isn't needed there. It returns 0 before any data directory is looked at, so help works even when the setup would fail.

The test should run both `--help` and `-h` with empty input. It should check that the status is 0, that out begins with the first usage line, "usage : kalimbrax-kin mgd [RÉPERTOIRE]\n", and that err is empty. The existing tests for invalid commands should still pass unchanged, since that output doesn't change.